On Wayland, where the window system places windows itself, the screen's available area is the whole output, panels included. A window whose wanted size fits that area but not the space the panels leave is therefore resized as if it fits. It ends up overlapping the panels instead of being maximised. Once the window has been maximised once, every later size the window gets should stay within the area the window system gave it.

Today WindowFitter::FitOnItsScreen hands FitOnScreen the screen's availableGeometry. In Fit, when WindowSystemPlacesWindows() is true, a fit equal to the wanted size leads to ResizePlacedBySystem, and anything else leads to maximising. The trouble is that on such systems availableGeometry includes the panels, so "fits" is judged against too large a room. The only trustworthy measure of what the panels leave is the frame the window system gives a maximised window. So I'll record that frame in eventFilter, on each Resize while the window is maximised and the system places windows, and keep it in a new maximisedFrame_.

A new Room() then bounds the available size by that frame, but only when the frame is valid. Before the first maximise, nothing is known and the behaviour stays as it is. I bound the size rather than replace the rectangle, so the origin stays the screen's. Tests should check that a board which fits the output but not the maximised frame is maximised again rather than resized.